When a PostgreSQL forward-only query's rows are written out as text, every cell is first turned into a variant and then formatted again. This is wasted work on large exports. Writers should take most cells' text directly from the client library's result. The output must stay exactly the same. Separately, the streaming path is sometimes skipped because Qt may name the connection handle's type differently.

Right now TPgQueryDataSet only answers GetFieldValue. That function reads PQgetvalue and PQgetlength, then builds a TVariant per type, and a writer formats that variant again. I want an AppendFieldText override so writers can append text straight from the libpq buffer. First I pull the bounds and null checks out into a shared Cell helper, so both paths check rows and columns the same way. Each type case has to give exactly what the general path would give for the variant GetFieldValue builds. Bool goes through Boolean. Integers and floats use AppendStoredNumber. Numeric, except "NaN", uses a new AppendStoredDecimal on TValueTextFormat. Dates are parsed when they are strictly YYYY-MM-DD. Time types and bytea decline and fall back to the general path. Text is appended as it is. If WritesTextAsIs is false, the whole override declines. A null cell appends nothing and returns true.

AppendStoredDecimal also declines in blob-text mode. The header and the format's .cpp both need it. In OpenQuery, the handle check should accept "pg_conn*" as well as "PGconn*". Otherwise the streaming dataset may be silently skipped. Tests should compare output from both paths for each type, including nulls, NaN, negative decimals and malformed dates.